The generator's settings-change tests drive the tone generator directly, with short patterns split across calls. Nothing checks the whole organ when a dense stream of controller messages, both manuals, and the pedals all arrive inside one host block. That case is where changes are gathered between key events, pieces fill up and end early, and the swell and volume glide at the same time. We need a test that plays such a song through the organ and shows that every host block size renders exactly the same bits as blocks of one sample.

The tests in this file stop at the generator. Each entry in `patterns()` feeds the tone generator a fixed sequence of changes and checks that split calls give the same bits. Above the generator, the organ does its own work. It turns controller messages into `GeneratorBlockSettings` through `updateGeneratorSettings` and `followChanges`. It cuts a host block into pieces that can hold only `maxChangesPerPiece` changes. It runs gain stages such as the swell and the volume in stretches. No test exercises any of this with a dense sweep.

I want that covered now because the organ's hot path is being reshaped. Drawbar gains go through a small direct-mapped cache keyed by the value's bits. The swell and the volume get precomputed stretches and gain buffers. In the generator, `findWheelsToRead` keeps a list of percussion drawbars, and `addLeakage` works out its runs once per chunk. Each of these could quietly change rounding or ordering depending on how a block is split. Blocks of one sample are the natural reference, since nothing can be gathered or glided together inside them.

The test should go through the organ harness at 48000 Hz, tapping the output. I'll learn controllers 75 to 81 for master tune, percussion, upper/lower balance, leakage, percussion frequency, key click, and the first pedal drawbar. With those and the drawbars of both manuals, swell (11) and volume (7), the sweep touches every setting the generator reads. I'll turn on percussion, pull out the second pedal drawbar, and enable the upper vibrato. That way percussion tails, pedals and the scanner all take part.

The song puts 300 controller messages 13 samples apart, starting at sample 1000. That is more than one piece can hold inside a 4096-sample block, so pieces must end early because they are full. Chords strike and release on channel 1, channel 2 and the pedal channel in the middle of the sweep. Five key-ons share sample 3001 and three key-offs share 4444. I therefore sort with `std::stable_sort`, so events at the same time keep their order. Before the sweep, the volume moves alone at 200 and then the swell at 900. A large block then glides both together, where one-sample blocks cannot.

To vary the controller values, I'll use `(37 * i + 11 * (i / 27)) % 128`. The number of swept controllers is 27, so the `i / 27` term shifts each pass over the list. Small helpers build the CC and note bytes, and I need `<algorithm>`, `<cstdint>` and `<iterator>` for the sort, `uint8_t` and `std::size`.

The test must also guard against passing for a trivial reason. First I'll check that a render without the sweep differs from the reference, so the sweep is actually heard. Then I'll compare left and right with `sameBits` for block sizes of 64, 512 and 4096, and for a mixed sequence of 1000, 37, 4096, 1 and 333. The mixed sequence hits pieces that start at odd offsets and a single-sample block after the sweep has ended. Exact bit equality is the right bar here. Any tolerance would hide a cache entry or a stretch boundary that is off by one.